The import timing program no longer builds: the OFX and CSV import entry points now take the target account's number instead of the open check register, and the CSV column map has gained a field. It needs updating so it builds and keeps timing both imports.

Right now the program times two passes each of an OFX and a CSV import, a "new" pass and an "all duplicates" pass. It passes *dm.nxCkReg to both ImportOFXFile and ImportCSVRows, so the target account is whatever the register cursor is on. Before the CSV passes it locates AccNumber 2 in nxAccounts. The import functions now take an account number directly. I will pass 1 for the OFX import and 2 for the CSV import. I take 1 to be the account the OFX passes have been landing in, which is worth a quick check. 2 is the number the locate already names. I'll leave the locate call in place, because nothing here depends on removing it.

TCSVMap now has a ninth member, the note column. I'll add an explicit {} as the last initializer so the map states every column, as the other callers do. I could have left it to default, but writing it out keeps this call consistent with theirs.

What to check is that the program builds and that the results still make sense. The OFX line's "new rows" count should be nonzero on the first pass. It should add nothing on the duplicate pass. The final CheckRegister count should reflect only the first pass of each import.